Several sub-commands carry their arguments in two identical struct families: one filled by the command-line parser and another that the Linear backends read. The list queries for issues, projects, teams, users, labels, documents and statuses, plus project, label and attachment creation, all have this duplicate. The handlers copy every field from one to the other, so each new option has to be added in both places and wired through by hand. A missed field is silently dropped. I want the parsed arguments for these sub-commands to reach the backends as they stand, with the parser's equality checks still working.

Today the command-line header declares its own structs for IssueList, ProjectList, ProjectCreate, TeamList, UserList, LabelList, LabelCreate, DocumentList, AttachmentAdd and StatusList. Each has a defaulted operator== and a limit of 50 where there is a limit. The backend interface declares IssueListQuery, TeamListQuery, UserListQuery, ProjectListQuery, NewProject, LabelListQuery, NewLabel, DocumentListQuery, StatusListQuery and NewAttachment with the same fields and defaults, apart from the name of the issue query's label field. The handlers bridge the two by hand. The label handler builds `{.team = sub.team, .limit = sub.limit}` for list_labels and a backend::NewLabel field by field. The attachment handler does the same for backend::NewAttachment. Every option therefore lives in three places: the parser struct, the backend struct and the copy. Nothing stops them from drifting apart.

The cleanest fix is one definition per record, placed where both sides can include it without depending on each other. The command-line layer should not reach into the backend header, and the backend should not know about cli. So I will put these records in a shared header, records/arguments.h, next to the existing records headers. The cli header then only aliases them: `using IssueList = records::IssueListQuery;` and so on. The backend header brings them in with using-declarations, so `backend::NewLabel` and the other names keep resolving. I considered making the handlers convert through a generic helper instead. That would still leave two definitions to keep in step, so it solves the wrong problem.

Only records that really are identical move. ProjectUpdate carries an id that ProjectChanges does not, and NewIssue differs from what the parser fills, so both stay separate. CycleListQuery also stays a backend-only record for now. Its team is a required string, and I should check the cli CycleList before deciding whether it could ever share. The get-by-id structs stay in cli too. The shared records must keep defaulted operator== and the 50 limits, because the parser's tests compare parsed commands by equality.

One real mismatch needs a decision. The cli IssueList names its label field `label`, following the header's rule that fields are named after the argument ids that fill them. The backend IssueListQuery calls it `labels`. Once the two collapse into one record, one side has to adopt the other's name. Whichever I pick, the parser's field binding and both backends' reads of that field must agree, and I need to grep for both spellings. Field order in the shared record also matters for anywhere that uses designated initialisers, since C++ requires declaration order there.

The handlers then simplify. list_labels takes `sub` directly, create_label and add_attachment take `sub`, and the issue, project, team, user, document and status list handlers should pass their arguments straight through as well. While doing that I can fold the repeated printed-plus-render patterns into small listed and created helpers. I can also give the handlers a uniform handle overload name, which lets the dispatcher pick the right one by type. The header comments on both sides should say where the shared records now live, so nobody reintroduces a duplicate.

For tests, the parser tests should still compare each parsed sub-command against an expected value and check the default limit of 50 and the false defaults for include_archived, show_completed and active. On the handler side, a fake backend should record the query it receives, and a test should confirm that every field set on the command line arrives unchanged. Labels on issue list and the optional title, subtitle and description on attachment add are the most important to cover, since those were the hand-copied paths.